The throughput benchmark's insert mode always runs two phases back to back: the batched inserts into bench_insert, then the same rows again one per statement. That makes it hard to count the round trips of the batched inserts alone with strace, because the slow single-row phase floods the trace. I want a way to run only the batched phase, called as `insert-batched ROWS`, that reports the row count and the batched time and then stops. The existing `read` and `insert` modes should behave exactly as before.

Today `Insert` reads the source rows from bench_read, drops and recreates bench_insert, and runs the batched inserts while timing them and sampling `TcpSegments` before and after. It then truncates the table and repeats the work with a single-row prepared insert before printing both results. `main` accepts only `read` or `insert` as the first argument and prints a usage line for anything else.

I will give `Insert` a `batched_only` flag rather than splitting the batched phase into its own function. The setup and the batched loop are the exact code I want traced, so reusing them means the trace measures what the full benchmark measures. Right after `batched` and `after` are computed, the batched-only path prints `insert_rows` and `batched_seconds` in the same key-value style and returns 0, before the truncate and the single-row loop. It skips the segment-difference output, since strace is what does the counting in that mode. The table still holds the batched rows afterwards, and the next run's drop/create handles that. `main` passes false for `insert` and true for `insert-batched`, and both usage strings list the new mode. The file's header comment gets a line for it as well.

Anything that parses the output should probably be checked. The throughput script likely calls only `read` and `insert`, but whether it should gain a strace step for the new mode still needs a look. A check should confirm three things: `insert-batched` prints exactly the two lines and exits 0, `insert` output is unchanged, and a bad mode still prints the updated usage and exits 2.